Saving a plot as a picture, saving its pages and copying it as a metafile all go through files by name. Today the metafile, PNG and PDF writers are each given the temporary file's path and reopen it themselves, outside the file object that created it. Copying to the clipboard makes a scratch .emf in the system temp folder and reads it back. I want every picture made in memory and written only through the file object that owns the output, so its checks and failure reporting cover every byte. The clipboard copy should touch no file at all.

Right now the form relies on rtl::AtomicFile::TemporaryPath(). WriteBeside hands that path to a lambda. WriteMetafile builds a plat::EmfCanvas on it, TPageFiles either opens an EmfCanvas there or calls BitmapCanvas::SavePng(path), and the PDF branch builds MakePdfFilePrinter(path). Each of those reopens the temporary file by name with its own writer: EmfCanvas keeps an rtl::TextWriter, and the Qt PdfDocument does the same. So the descriptor the AtomicFile opened is never the one written through. Whatever the AtomicFile does when it writes, such as reporting a full disk against the target, is bypassed. MakeMetafile is worse: it has a private TemporaryFile class that builds a name from getpid and a counter, writes the EMF there, and reads it back with ReadBytes only to put the bytes on the clipboard.

The writers already build their output in memory. EmfCanvas uses open_memstream, and PdfDocument fills a QBuffer. The file step is only the last copy, so the natural fix is to have them return bytes. EmfCanvas loses its path parameter, and Close becomes Finish, which returns a std::string. MetafileBytes replaces WriteMetafile. The PNG side needs a BitmapCanvas::PngBytes, which I still have to add or check. SaveMetafile and TPageFiles::EndPage then call file.Write with those bytes, and MakeMetafile copies the string straight into content.metafile. That makes TemporaryFile, ReadBytes and the unistd, atomic, fstream, iterator and cstdlib includes unnecessary.

I also considered keeping a path-based API and opening the temporary file by descriptor inside each writer. That would spread file handling into every picture library. Returning bytes keeps the writers out of file handling entirely. PDF is the exception, because the printer writes as the document ends. There I pass the AtomicFile itself: MakePdfFilePrinter takes an rtl::AtomicFile&, and PdfDocument holds a reference and calls Write without Close. Committing stays with the caller of SavePages, which receives the files.

Error messages need care. EmfCanvas can no longer name a file, so its messages become "Cannot create the metafile" and "Cannot write the metafile". WriteBeside turns into MakingBytesOf. It runs the maker and rethrows any EInOutError as "Error writing file " plus the target and the original reason. I use auto as the return type so it works for makers that return a string, a unique_ptr (the page metafile built in StartPage), or nothing (the PDF print). Errors raised by AtomicFile::Write itself should already name the target, so that call stays outside the wrapper.

DefaultPageInches currently builds a PDF file printer with an empty name just to read the page size. With printers now tied to a real AtomicFile, that no longer fits. I'll add MakeDefaultPagePrinter, which probably builds a QtPrinter with no file so that it measures the page and prints nothing. In EndPage, the choice between bitmap_ and metafile_ relies on exactly one of them being set, which StartPage ensures. Invalidate now runs before Finish in MetafileBytes; that looks harmless but is worth a glance.

The AtomicFile test that wrote to TemporaryPath has to go. Its replacement should show several things. Bytes given to Write leave the old target untouched until Commit. Several Writes concatenate. The folder holds only the target afterwards. A second Commit throws. A write that hits a size limit names the target, drops the temporary file, and refuses further writes and commits.